Several parts of the desk program do nothing when used. Startup, the settings window, the order-entry page with its receipt buttons, customer choosing and the report page are all empty handlers today. The shop name and order-inquiry number cannot be viewed or changed at all. These pages should work. Settings should be saved to 配置.ini and take effect at once, and the user should be told when saving fails.

This file holds a one-line do-nothing body for every handler whose page module is not written yet. The comment over them sets the rule: the module that defines a handler takes its line away. StartUp, OpenSettingsWindow, FillSettings and ApplySettings now get real definitions. So do the order-entry handlers (NewOrder, AddItem, the Changed handlers, TestLink, Save/Preview/PrintReceipt), the customer-choosing pair, and the report handlers. Their empty bodies here have to go, or each name ends up defined twice. I keep the rest, such as TabClicked, the query, after-sales and cancellation handlers, and DeleteCustomer, because nothing defines them yet. The settings module is one of the new definitions. Where the others live (startup, order form, report, customer choosing) still needs a check, so I can confirm each removed name has exactly one definition.

In the settings module, ApplySettings refuses an empty shop name or inquiry number. When either ini write fails it keeps the new values in force for this run and warns the user. The order-form work probably relies on the span overload of Command and the new SelectedRow helper, which are in place. A test should show that every handler links exactly once. It should also cover ApplySettings: it stops on empty boxes, updates ShopName, InquiryNumber and the receipt cell, and shows the stop box when the write fails.